The link-open path currently opens the transport, stops the processor and attaches the EEPROM device all at once. Because of that, the device attach can't be treated as part of the same link change that the caller controls. When a host opens the link from inside a running job's callback, the attach's accesses should still go through, and that job should then be refused. The link layer should only open and stop the processor, and the init entry points should own the attach.

Right now OpenLink takes sizeBits and blockBits. After TransportCpuStop it calls AttachDevice itself, and on failure it calls TransportClose. That ties the header's link module to the EEPROM device. The bigger problem is that the attach runs without the caller's LinkChangeScope around it, so a job's epoch check can refuse the attach when it is called from a callback. I'll trim OpenLink to config and linkParam and drop the device include. The init entry points will get a helper that holds one LinkChangeScope across OpenLink and AttachDevice. If the attach fails, the helper calls CloseLink rather than a raw transport close.

Every other OpenLink caller probably needs a look for the new signature. LinkChangeScope should also skip the epoch bump on an abandoned thread, so that it doesn't fail later jobs. Tests should cover three things. An attach failure closes the link. An open from a job callback succeeds, and that job's later accesses are refused. An abandoned thread leaves the epoch unchanged.